The HTML engine plugin still names its interface through the old `platform` namespace, while the rest of the program is being sorted into namespaces that match its folders (`desktop`, `ui`, `app`, `core`). The plugin's engine class and the exported `kavelin_create_html_engine` function should sit with the desktop interfaces they implement. That keeps the plugin consistent with the code that loads it and lets it build once the interface has moved.

Today the file wraps its helpers and `WebEngineHtml` in an anonymous namespace at global scope. It derives from `platform::HtmlEngine`, pulls in `platform::HtmlEngineEvents` with a using-declaration, and exports `kavelin_create_html_engine` at global scope with `platform::` types in its signature. The interface is probably now declared in `desktop`, since other code already calls `desktop::windowsFrontToBack`. So every `platform::` reference here has to become `desktop::`. I'll also open `namespace desktop` around the whole file, so the anonymous namespace and the export sit inside it, the same way the ui files are wrapped in `namespace ui`.

The export is `extern "C"`, so putting it inside a namespace does not change its linked symbol name. The loader should still find it by the same string. The loader's function-pointer type and its cast probably need to use `desktop::HtmlEngine` and `desktop::HtmlEngineEvents`, and that still needs a look. A test should load the plugin, resolve `kavelin_create_html_engine` by name, and check that it returns a working engine.